The glob test table doesn't check that a star only gives up whole code points. For example, pattern "*\xa9" must not match "\xc3\xa9" by splitting the two-byte character. Please cover that case. Also, when a parameterized case fails, gtest prints the row as raw bytes rather than its readable name, so failures are hard to read.

The GlobCase table already checks that a lone lead byte in the pattern doesn't match half of a two-byte code point ("no_partial_code_point"), and that an invalid byte matches itself. It never tests the opposite direction. A star could backtrack one byte at a time and leave a trailing continuation byte for a literal to match, so "*\xa9" would wrongly match "\xc3\xa9". I'm adding a row named "star_swallows_whole_code_points" that expects false, so the matcher must treat the star's span in whole code points. The matcher itself may need a look if this row fails.

The other problem is failure output. gtest can't print a GlobCase, so a failing case shows up as a byte dump. I'm adding a generic PrintTo in the anonymous namespace, constrained by a requires-clause to any row whose `name` converts to std::string_view, and it writes just the name. That covers every table type that has a name field, without writing one overload per struct. Any struct without a name is left out of the overload. This needs #include <string_view>. It has to sit in the same namespace as the case structs so argument-dependent lookup finds it.